The test suite has grown slow and untidy. Screen-comparison helpers are split across more than one shared header, so test files include different ones for the same job. Some tests repeat what others already check exactly. The events tests include a long statistical run that replays each of the six event kinds 60000 times only to find the extremes of the thrown balls. That run is slow, and it rests on chance: a different random sequence could miss an end of a range. I want the same coverage from one shared screen helper and a quicker, fully deterministic events suite.

The events test file has two ways of checking thrown balls. EachKindThrowsItsBallFromTheListedDraws works from the listed random draws, so it fixes exactly which draws produce which ball for each kind. ThrownBallsCoverTheirRangesAndNoMore takes a different route. It seeds with srand(12345) and, for each of six kinds, clears the balls 60000 times, places an event at (200, 150) and calls update_events. It collects the min and max of position offsets, velocities and sizes, then compares them with a hand-written Range table to within 1e-5. It also checks the throw count against 60000 divided by each kind's period, with a tolerance of one eighth.

That range test is where the cost is, and it adds little. Once the draw-level test pins the formula for every kind, the ranges follow from the formula and the modulus of each draw. The big loop only re-derives them by sampling. It also depends on the seed actually reaching both ends of every range. That holds for this seed, but a change to how many draws happen earlier could quietly move it. The throw-rate check is only a loose statistical bound on the per-kind chance, and the draw test already covers the chance draw itself. So I am deleting the range test outright. I considered cutting it down to fewer steps, but then it would still be statistical and more likely to miss an endpoint, which is the worst of both.

With the test gone, std::min and std::max have no other use in this file, so the <algorithm> include goes too. I am leaving <cstdlib>, <cstring> and <vector> alone, because the rest of the file probably still needs them for srand, rand and the helpers.

The other part is the include. This file, the event-drawing tests and the playfield-drawing tests all include test_playfield_draw_check.h. The title and caption tests include test_title_support.h, and the picture-drawing test keeps its own open_video and pixel grabber. I am moving all of them onto one test_screen.h. It should provide grab_screen, open_video and a same_pixels comparison, and it replaces compare_screens with its count and first-difference report. For this file the only need is that whatever it took from the old header still resolves, probably the kiv_test helpers such as rand_calls and the Thrown/only_ball support. If only_ball or set_event came from the old header, the new one has to carry them. I still need to look at that before I retire the old header.

The same cleanup reaches other test files. Small vector tests are being merged into their neighbours. A disabled seam-measuring mixer test that only printed numbers is being dropped. The spawner's range-sampling test gives way to a per-seed draw check over seeds 1 to 30. All of these follow the same principle: check exact draws, not sampled extremes.

For verification, the remaining events tests must build against the new header and pass unchanged. EachKindThrowsItsBallFromTheListedDraws, including its zero-count case, carries the coverage of what each kind throws. The whole events suite should run noticeably faster without the 360000 update_events calls. Nothing that produces balls changes, so no expected values need to move.